Stripping hop-by-hop and similar headers today costs a separate scan and erase per header name, on top of other per-request allocations. Callers need a way to drop every header field matching an arbitrary condition in a single pass. The remaining fields must keep their arrival order, and the caller must learn how many fields were dropped.

Today HeaderMap offers remove(name), which drops every field of one name and returns the count. A caller whose rule is not a single name, such as HopByHop::drops, has two poor choices. It can call remove once per listed name, which scans the fields each time. Or it can gather the names first, which allocates. The surrounding work is already cutting allocations: the head's fields are reserved up front, get_all is replaced by plain loops over the fields, and HopByHop keeps its Connection values joined in one string. So a one-pass removal by predicate fits, and drop_hop_by_hop probably moves onto it, though that still needs a look.

I write it as a template on the predicate rather than taking a std::function, so a lambda inlines and nothing is heap-allocated. It uses std::remove_if then erase on fields_, and needs <algorithm>. std::remove_if keeps the survivors' relative order, so arrival order holds. The count is the distance from the new end to the old end. No case folding happens here; the predicate decides. Tests should cover survivor order, the returned count, an empty map, nothing matching, and everything matching.